The System.Ini keys are looked up by plain strings throughout the program. A misspelt name still compiles, silently reads as 0, and gets a default of 0. The pen colours' key names are even built at run time. Start-up also does not hold the park position or the zero offsets to the mirror's code range, and it does not hold the work size to what the dialog can store.

I want every key name checked when the program is built. I want those values held at start-up like the other limited keys, with the usual warning box. The long-standing "unset" values still need to pass through: a work size of 0 or below means 50 mm, and a pulse count of 0 means 10000.

Today `SystemParameters` is a bare `CParameterArray*`. Every read and write passes a `const char*`. `Int` and `Real` hand the name straight to the set, and `DefaultOf` searches `kSystemKeys` with a string compare, returning 0 when nothing matches. `SystemParameterDefault` says the same in its comment: 0 for a name the set lacks. So a typo in any caller reads as 0 and defaults to 0, and nothing reports it. The pen colours are read by concatenating "LayerColor" with a digit, so no compile-time check could ever catch a mistake there. `ApplyLimitValue` also has to fall back to `AddInt` when `SetInt` fails because the line is missing, a chore every writer would need to remember.

I won't change `CParameterArray` itself, because it probably serves other sets whose names are not in this table. Instead I'll wrap it in `SystemParameterArray`, inheriting privately. The string-taking `GetInt`, `SetInt` and the rest become unreachable from outside. Only overloads taking a key remain, plus the few members re-exported with `using`, one of which, `IndexOfName`, still takes a name.

The key type gets a consteval constructor over `SystemKeyNamed`. A literal that is not in the table then fails to compile, and no run-time string can become a key. Table walks still need keys, so a private row-pointer constructor sits behind `Of(row)`. `kLayerColorKeys` replaces the concatenation. `SetInt` and `SetFloat` will re-add a removed line themselves, so `ApplyLimitValue`'s fallback goes. `SystemParameterDefault` then just returns the row's value, with no 0 case.

On the limits, the park position and `zero_x`/`zero_y` are mirror codes, so their rows take `kGalvoCodeMin` and `kGalvoCodeMax` from the galvo output header. `WorkSize` is the drum circumference the dialog stores in whole millimetres. Its bounds come from the diameter limits times pi, truncated, with one added at the top. That moves `<numbers>` into the header.

The awkward part is the legacy unset values. Apply already turns a `WorkSize` not above 0 into 50 and a `PlsNum` of 0 into 10000. The `PlsNum` row already carries limits of 1 up to `kMostPulsesPerTurn`, and `WorkSize` is about to get some, yet those special values must not be replaced by the row default with a box. So each row gets an `unsetLow`/`unsetHigh` band that passes the hold untouched. It defaults to an empty band, low at plus infinity and high at minus infinity. For `WorkSize` the band runs from minus infinity to 0 inclusive; for `PlsNum` it is exactly 0. `Limited()` lets start-up pick the rows to hold without repeating the infinity tests. The calibration hold and the tests move to the new type. `kCalibrationKeys` can replace the calibration reader's own name table.

A box for a file other than System.Ini needs the same wording. I'll add `kHeldKeysTail` and a `static_assert` that it equals the lead after its first ten characters, so the two texts cannot drift apart.

The tests should pin several things down. Every table row read through `SystemIniKey::Of` keeps the table order and its default. A `WorkSize` of -3 and a `PlsNum` of 0 load with no box and apply as 50 and 10000. An out-of-range `zero_x`, `zero_y` or home position is held to its default and named in the single warning box. The file-values test probably has to drop its over-range `qm_lspeed`. That row has limits, and once start-up holds every limited row, the value would likely raise a box that the test does not expect; this needs a look. Misspelt names cannot be tested at run time; the build itself is that check.